Opening a measurement CSV or a series (levels) file by path goes wrong when the path does not name a regular file. A named pipe passed by mistake hangs the program on the read. A folder or a missing file gives only whatever error the file layer reports. The measurement CSV reader also has no size cap at all.

Both readers should refuse anything that is not a regular file of reasonable size, and do so before any read can block. Every refusal should start with the offending path, so the user can see which file was the problem.

Today ReadMeasureCsv opens the path with QFile and calls readAll. That means a FIFO blocks forever, and a huge file is pulled in whole. ReadSeriesFile opens first and only then checks file.size() against 4 MiB. A pipe therefore still blocks inside open, and a pipe's size says nothing about what it will deliver. The root cause is that neither reader checks what kind of thing the path is before opening it.

I'll put one shared helper, ReadRegularFile, beside ReadSeriesFile and declare it in the header. It takes the path, a byte limit, an output buffer and an error string. It uses QFileInfo to refuse a path that does not exist, then one that is not a regular file, then one whose reported size exceeds the limit, and only then opens the file. It reads at most limit + 1 bytes and refuses if it got more than the limit, which covers a file that grows between the stat and the read. Every message is prefixed with "path:".

Both readers become thin wrappers. Series files keep 4 MiB. Measurement CSVs get 64 MiB, which is generous for a few hundred bytes per reading. Sharing the helper is better than patching each reader separately, because the two would otherwise drift apart again.

The existing test for an unwritable file becomes a broader test of files refused with their path. It makes a FIFO with mkfifo, which needs sys/stat.h. For the FIFO, the temp directory itself and a missing file, it checks that both readers return not-ok with an error that starts with the path followed by a colon, and that nothing hangs.